The search threads (list-page crawlers, company-page extractors and the coordinator) all hold the whole search session and can call almost anything on it. They can rewrite engine rows directly, take queue entries, mark links visited and reach the settings. This makes the threads hard to test on their own, and it leaves unclear which thread may touch what. I want each kind of worker to see only the operations it actually needs. Engine-row wording and storage should stay with the session. Stopping, saving and result handling should behave as they do now.

Today SearchSession is one class with a long public section labelled for the threads of the search. It offers Settings, Context, StopFlag, OwnerStep, SleepUnlessStopped, RatePause, FetchRaw, MarkVisited, IsVisited, AddPageUrls, WaitForQueuedPage, TakeQueuedPage, UpdateEngineRow, AddRecords, CrawlerFinished, IsHeld, the coordinator's wait and wake, and DispatchRound, AutoSaveDue, SaveAndClearResults and SetCrawlersHeld. ListPageCrawler, CompanyPageExtractor and SearchCoordinator each take a SearchSession& and include its header. The crawler reaches into store::EngineRow through UpdateEngineRow to set wcpage, PAGECOUNT and a status string it builds itself ("搜索中" plus the pattern index). The session also owns the page deque, the visited set with its mutex, and three condition variables, all sharing wakeMutex_. So any worker can do anything, and row formatting is spread across two files.

I plan to split this along the lines of who calls what. The crawlers get a CrawlerReports interface that carries events: ListPageCompleted, PatternBegun, ListPageDone, HandOut and CrawlerFinished. They no longer mutate rows. The extractors get a RecordSink with AddRecords, and the coordinator gets CoordinatorTasks. SearchSession inherits all three privately, so only code that holds the interface can call those methods, and Begin and Dispatch pass *this cast to the right base. The shared thread plumbing moves into WorkerContext: stop flag and token, found count, OwnerStep, RatePause, debug logging. The queue becomes PageQueue and the visited set becomes VisitedAddresses. Each has its own locking, so the session drops its mutexes and condition variables. SearchMode and PageEntry move to their own headers because the workers need them without the session.

I considered a single abstract "session for workers" interface, which the existing comment block almost describes. It would still hand every worker the full surface, though, so the tests would gain little. Three narrow interfaces cost a little more wiring but let each worker be built against a fake. The crawler still needs the held flag and the mode, so I bundle those with the worker context, the reports and the visited set into a CrawlerLinks value.

Row text moves fully into the session. A SetEngineState(position, EngineSearchState, patternIndex) call replaces the scattered status strings. A StoredState helper maps LoggingIn and Searching to store::kStateSearching, and Paused and Finished to their own stored states. Dispatch uses it for the logging-in state. DispatchRound ends through End(SearchEndReason::AllEnginesDone) instead of the public Stop.

There are some edge cases. The destructor must call workers_.RequestStop(), and that must wake every waiter: extractors in the queue wait, crawlers in their progress wait, the coordinator between rounds. Otherwise the joins can hang. An extractor could take an entry just as the stop lands, so the take inside the owner step should check IsStopped() first. Idle extractors should wait on the queue with a bounded recheck rather than forever. The destructor becomes override now that there are bases. IsStopped and FoundCount now answer from the worker context. Mode() goes away publicly. Callers of the old public methods, including any outside the three workers, still need a look.

Tests should cover three things. First, an extractor over a fake queue and a fake sink adds records and takes nothing after stop. Second, a crawler with fake reports emits ListPageCompleted and ListPageDone in order. Third, a session's destruction promptly joins blocked workers. The StoredState mapping also deserves a check.